GFormPushButton and GTransPushButton each carry their own identical copy of the face state (form, corner, stretch switches, image) and of setForm, paintBmp, paintIcon and the form/corner/stretch getters. Keep one shared definition so the two buttons cannot drift apart, with unchanged behaviour and names.

Today both button classes declare the same members: _nForm, _nCorner, _lStretch, _lFitForm, _lImageInside and _oImage. They also define setForm as a call to faceSetForm, and paintBmp and paintIcon as calls to paintFaceBitmap and paintFaceIcon with the control's Size(). The getters form(), corner(), stretch(), fitForm() and imageInside() are inline in each header. These are word-for-word duplicates. What differs is setStretch: the form button turns a switch on only when it is given as true, and the trans button treats a missing value as true. So setStretch stays per class. I keep the CRTP template next to the face helpers. setForm needs the concrete control to pass to faceSetForm, and the painters need its Size(), and a static_cast to Button covers both without virtual dispatch.

The default member values have to stay the same: stretch, fitForm and imageInside true, form and corner 0. The template's constructor and destructor are protected so it is only ever used as a base. Each class's setStretch and setImage probably still write the inherited protected members directly and need a check that they compile. Existing callers of paintBmp, paintIcon and setForm keep the same signatures. A test should pin the default getter values for both buttons and confirm that setForm followed by paintBmp draws the same as before.